In the settings dialog, F1 should open the settings help page wherever the keyboard focus is. Today only the Help button opens it, so a keyboard user gets no help from F1. The feed properties dialog and the import wizard should behave the same way.

The existing settings test clicks HelpBtn once. It expects exactly one opened page, help/HTML/settings.html, and expects the form's result to stay 0 and no events. What I want to add is an F1 shortcut that reaches the same help routine. The test has to show that F1 works from widgets deep in the form and not only from the dialog itself. So I'll press F1 on the OK button and on the AutoStartCheck child through the shared test::PressKeyAt helper, which needs its include, and assert that each press was taken.

The expected list then grows to three copies of the settings page. The existing checks on result() and events still matter here. They confirm that F1 neither closes the dialog nor fires anything else. The feed properties and import wizard tests get the same treatment, so the three dialogs stay consistent.